The CPU-device OpenCL startup test sets its own leak-sanitizer suppressions. This replaces any LSAN_OPTIONS the developer or CI already passes to the child process. The test should inherit the sanitizer settings of the surrounding run, so OpenCL runtime suppressions are handled the same way for every test.

Right now CpuDeviceOnRequestStartsOpenCL builds the child environment with TAVREL_OPENCL_CPU and TAVREL_TEST_QUIT_MS. It also inserts LSAN_OPTIONS pointing at the TAVREL_LSAN_OPENCL suppressions file. That insert overwrites whatever LSAN_OPTIONS the environment already carries, so any extra flags a developer or CI sets for the whole suite are dropped for this one test. It also ties the test source to a build-time macro that only matters for sanitizer builds. I'd rather the OpenCL runtime's leaks at exit be suppressed once, in a shared place, than patched per test.

So I drop the insert and keep the rest of the test as is: the run returns 0, and the startupLog check for "OpenCLCheck.exe = " and "OpenCLCheck.exe = 0" is unchanged. What still needs a look is whether the suppression file is actually supplied some other way in sanitizer builds, probably through the test runner's environment. If it is not, this test may start reporting leaks there. If nothing else uses TAVREL_LSAN_OPENCL afterwards, its definition can probably go too.